Building a distribution is slow because deflating the product's members runs on one core. Each member is read and deflated in turn while the archive is written, and the other cores stay idle. Installing has a smaller cost: every single-file extraction opens the archive volume again.

Builds should use the machine's cores. The archive they produce must stay byte-for-byte the same as a single-threaded build writes. Progress and status events must be unchanged, and memory must stay bounded. A run of extractions from one archive should open its volume only once.

Today CompressMember opens the source, deflates it inline through a compression stream, and reports progress through AddStatus. AddStatus takes the source handle and finds how far the read has got by seeking it to the current position. WriteDistribution sets up the pass and calls Compress, which adds the members one by one. That is the only place a build spends real time, and all of it runs on the calling thread. On the reading side, ExtractFiles closes FReadVolume at the end of every call. ReadVolume shares the handle only between members read within one call, so an install that extracts one file per call reopens the volume each time.

I can't parallelise the pass itself. It writes a member's record with provisional positions, then its data, then fixes the record up, all in a fixed order. The archive and the sequence of status events have to match what one thread produces. So I want worker threads to deflate members ahead of the pass into memory, and the pass then writes finished bytes in its own order. The pass looks a member up by source path, compression level, size and date. If anything differs, for example the source was touched after the worker read it or the level changed, the lookup fails and the member is deflated in the pass as before, so correctness never depends on the cache. A byte budget bounds what is held. Precompress replaces any earlier cache. ClearPrecompressed stops the workers and frees the rest, and it must never raise because a scope destructor calls it. That scope, TPrecompressScope, wraps the Compress call in WriteDistribution, so a failing pass also empties the cache. While workers read sources nothing else may run on the component; I'll document that rather than lock.

Progress is the subtle part. A precompressed member has no source handle, yet it has to replay the same status steps. So AddStatus changes to take a source position and a packed count instead of a handle. The inline path moves into DeflateSource. It counts the bytes read and reports that count from the stream's OnProgress, which fires after each full output buffer, in the middle of a block read. It keeps the INT32_MAX guard and returns the bytes consumed. For the precompressed case, each worker records the source position at every full buffer. WritePrecompressed then writes the data in BufferSize chunks, calls AddStatus with each recorded position and the running packed count, and finally writes the remainder. Since zlib emits the same buffers for the same input and level, the events should line up exactly.

On extraction, ExtractFiles stops closing the volume on success and calls a new CloseArchive on failure. SetCompressedFile calls CloseArchive whenever the name changes, even within the same disk set. ReadVolume also compares the stored FReadVolumeName against VolumeName(Volume), because the same volume number can belong to another archive. The component's teardown should close it too; I need to check the destructor covers that. Probably the install code should call CloseArchive once it finishes, and that still needs a look.

I'll add a build-pass benchmark: 234 mixed files, some of them incompressible, one CompressFiles per member, timed with 0, 1 and 2 threads. It should show the gain over the single-threaded pass and flag regressions.

Tests should pin several things down. The archive bytes are identical across thread counts, and so is the recorded sequence of status values: BytesDone, PackedSize and both percents. A source modified after precompression is deflated fresh and comes out correct. An exception inside the pass leaves no cache behind. Extractions switching between two archives each read the right one, and closing the component releases the volume.